A slideshow picture file can be small on disk and still describe a picture that is enormous once decoded. An 8192 x 8192 JPEG of about a megabyte passes the existing file-size limit, and decoding it would take around 256 MB. Decoding should be refused for any picture wider or taller than 4096 pixels, and that refusal should come from the JPEG header before any pixel is decoded. The slideshow should print one line per refused picture giving its name and dimensions, and starting up should use no more memory than it does without those files.

Today `ReadPicture` reads the file, refuses it only when that read fails, as when the file itself is too large (the 32 MB read limit), and then hands the bytes to `kits::DecodeJPEG`. Nothing looks at the picture's dimensions first, so a compact file with a huge frame gets a full pixel buffer. When a decode fails, the only message is "is not a whole JPEG picture", which would be wrong for a valid picture that is simply too big. I want a header-only size reader in kits that walks the markers to the frame header and returns width and height, and returns false on garbage or a null pointer without touching its outputs. `ReadPicture` will call it and print the dimensions against `kits::kMaxDecodedSide`.

Refusing only inside `DecodeJPEG` is not enough, because the caller could not give a useful message. Checking only in the caller is not enough either, because other decode paths and the fuzzer should get the same bound. So `DecodeJPEG` should probably enforce the limit too, leave `out` untouched when it refuses, and agree with the size reader. The fuzz target can then check that every decoded picture matches its header size and stays within the bound.

The photos test needs to pin the exact edge: 4096 is accepted, and 4097 is refused in either dimension. An odd size such as 33 x 17 checks that the header is parsed correctly. A refused decode must leave the output's earlier width in place. The size must still be readable when the stream is cut just after the scan header, with no entropy data left, while decoding that cut stream fails. That shows the size comes from the header alone. Garbage bytes and a null, zero-length input must return false and leave width and height unchanged.